The report tables still key every month and day by date text, like "2025-03" or "2025-03-14", and hold each set of event counts as a map from label text to number. Building a table for a long log means making and comparing a great many short strings. A visit's month range carries the same text. I want months and days held as plain calendar values throughout, with text produced only where it is shown. Every report, visit period and count must come out exactly as today. A month written badly, such as "2025-1", should be refused as unknown.

Today the visit-period test writes each expected range as a MonthRange of two strings. It prints a result by joining range->first and range->last with " to ". That works only because the range's ends are month text. Once MonthRange holds month values instead of strings, those literals no longer build and the concatenation no longer compiles. The cases in the table are still worth keeping as they are: first visit over the whole log, a last upload inside a month with newer records, one second later on the same day, an upload that ended with its month, nothing new, --since overriding the last upload, --since before the log, after it, and a date that does not exist like "2025-02-30".

Rather than spell out a month conversion in every row, I'll add a small local Range helper that builds both ends from text through the shared test key helpers. The other table tests need the same conversion, so a shared header suits them too. For the printout, the failure message should go on reading "2025-02 to 2025-04". So Text turns each end back into text with the same month-formatting routine the product uses, rather than a test-only formatter. That way a mismatch is readable, and the comparison runs through the real round trip. The "none" output for an empty range stays as it is.

The test should pin down that every case gives the same range text as before. That includes the none results for a --since after the log and for a --since that is no date, and the noNewRecords flag on the last-month case. I also need to include the date-text header here for the month formatting. The EventTally and report-frame tests need the same treatment for month and day keys, and the report-frame checks gain a case where "2025-1" is refused as an unknown month.